Every function call's return value makes an extra hop on its way back to the caller. The callee stores the value in its own frame, and the caller then moves it into the destination operand. A flag is also kept to say whether anything was returned. This costs work on every call, which matters on the hot call path, and the two places the value lives must be kept in step. The return value should land directly where the caller wants it. Returning nothing must still leave the caller with undefined.

Right now CallFrame carries its own Operand result and a bool hasResult. SetReturn, ReturnScalar, EvaluateOrWalk and the quick ReturnInteger path each write into frame.result and set hasResult. After the callee finishes, CallFunction checks hasResult. It either moves frame.result into the caller's result or sets that result undefined. So every return is one extra Operand move, and every return site has to remember to set the flag. If a site forgets it, the value is silently dropped.

I plan to turn frame.result into a pointer to the caller's operand. CallFunction sets result undefined, then points frame.result at it before the callee runs. Return sites write through the pointer, and both the flag and the move after the call go away. This is better than keeping the local operand and just making the move cheaper, because the pointer removes both the copy and the bookkeeping. "No return happened" is now simply the undefined that was set up front.

Edge cases need care. The caller's result operand is now live while the callee runs, so I must make sure no caller passes an operand the callee could also read, such as an argument slot. That probably needs a look at each CallFunction site. If a return site writes twice, the second write must release what the first one left, which probably depends on how Operand's setters behave. A frame whose result stays null must never reach a return path. Tests should check the following: a function with no return gives undefined, COPIED, HANDED_OVER and BY_REFERENCE returns arrive intact, and the quick integer return works.